Several test files each carry their own copy of the code that runs the vxml binary through a shell, captures its combined output and exit status, and reads files back. The copies have drifted slightly apart. One shared helper should replace them, so fixes land in one place and each test keeps behaving as it does now.

In this file, readFile slurps a file through an ifstream into a stringstream. runVxml opens the vxml command with popen, with stderr merged, and appends 4096-byte chunks to the caller's string. It returns the exit code when WIFEXITED holds, -1 otherwise, and -1 if popen fails. The same loop appears, nearly word for word, in the other CLI tests. I'm moving it into a common CommandRun header that provides runCommand returning a CommandResult with status and out, plus readFile and TempDir.

Here I keep runVxml's signature so call sites don't change. It still appends to out rather than overwriting it. Tests should still see -1 for a failed start or a non-normal exit. I need to check that runCommand keeps that, that its status defaults to -1, and that the test target builds with the shared header.